Per-interface traffic counting still treats the kernel's byte counters as 32-bit values that wrap modulo 2^32. The consequences are wrong. A counter that goes down, because the interface was reset or was deleted and made again under the same index, shows up as a delta of almost 4 GiB. Running totals wrap back to small numbers. More than 4 GiB moved between two readings cannot be counted. Link speeds above about 4 Gbit/s do not fit. Deltas, totals, peaks and speeds should be full 64-bit values. A reset should never invent traffic. A re-created interface should count exactly the bytes it has moved since it was made.

Today `ReadDirection` takes a `std::uint32_t` reading and sets the delta to `octets - counter.Last`, relying on unsigned subtraction. That is exact across one wrap of a 32-bit counter. A counter that was reset is indistinguishable from a wrap, though, so it yields a huge delta: the existing test expects 0xFFFFFE70 when the reading drops from 496 to 96. Total, peak and the sample's fields are also 32-bit, so the total in that test ends up wrapped to 392. Speed is 32-bit as well, so a 10 Gbit/s link cannot even be stored.

The kernel counters underneath are 64-bit and will not wrap in any realistic lifetime. So the assumption is backwards: a decrease means a reset, not a wrap. I'm widening `DirectionFields`, `SampleFields`, `TakeReading`'s arguments and `Speed` to `std::uint64_t`. Plain subtraction then only makes sense when the new value is at least the last one. For a decrease I need to know why it happened.

There are two kinds of reset. When the interface under an index was deleted and made again, its counter started at zero at creation. The whole current reading is therefore exactly what it moved, and the delta should be `octets`. This holds even when the new value happens to be above the old one; the test's last step pins that case with 9000 against 500. For any other decrease the starting point is unknown. I'd rather contribute zero than a guess, so it adds nothing to the total, count or peak.

So `TakeReading` gains a `recreated` flag that applies to both directions. Deciding it belongs to the caller, probably by comparing the row's instance, which the constructor now records as `Instance`. That caller logic still needs a look, especially after lost netlink events. In that case the deletion is never seen and a counter that went down is probably what marks the interface as new. Identity fields that can change on re-creation (MAC, description, type) should move into one place that can be re-run, so a reused index picks up the new interface's details. The kernel-table tests compare `DownOctets` directly with the `/proc/net/dev` value now, without the 32-bit cast. They also cover re-creation with and without lost events.

For this unit test, I'm rewriting the step table with 64-bit values around G4 = 2^32, and each step gets a description used as the failure message instead of printing `in`. The steps are:
- equal counters;
- crossing 2^32 as an ordinary increase of 396;
- a repeat equal to the peak;
- a zero delta;
- more than 2^32 in one reading (5·G4 + 7), which becomes the peak;
- a drop to 96 without re-creation, giving delta 0 with the count unchanged at 3;
- a re-created drop to 500/30, counting the full 500 and 30;
- a re-created reading of 9000/40, above the old values, still counting the full 9000 and 40.

Speed is 10^10 to prove it no longer truncates.

The final checks become UpCount 4, UpPeak 40 and UpTotal 90, matching the up deltas 10, 10, 30 and 40. The explicit zeroing of the spare fields is redundant because `TTrafficSample sample{}` already value-initialises them. The assertion that spares and averages stay zero is kept, so the sample layout is still checked.